Another program's print that arrives while a fax form is waiting for its own print should never end up on that form. With new-fax option 0, its pages belong on the open form that was waiting for nothing when they arrived. Today the existing test covers only the case where the other job is handled at once. If that job waits its turn in the queue until after the form's own print has come back, the forms are judged as they are at that later moment, and the pages can land on the wrong form. The decision should follow the state at arrival, and a test should cover the slow case.

Today `PrinterConvertedReady` enqueues `handleOtherProgramsPrint(job)` for another program's print. `handleJob` decides where the pages go by calling `printingForm(collection, conversion.get())` when the job's turn comes, and calls it again after the fax is written and after the user's question. On a fast machine the job runs while the form is still waiting for its own print, so that form is skipped. If the queue is busy, the job runs only after the form's print has come back. The form no longer counts as waiting, and option 0 can hand it the other program's pages. So where the pages go depends on timing in the queue.

My fix is to take a snapshot of `m_requesters` when the job arrives and pass it along. It goes through `handleOtherProgramsPrint` into `handleJob` as a `waitingAtArrival` list of `QPointer<QObject>`, and every call to `printingForm` gets it, so those forms are excluded however late the handling runs. `TakePrintedJob` should pass the current requesters in the same way. I could instead hold off the form's own print until queued jobs are done, but that puts the form's wait in a chain behind unrelated jobs. The snapshot is smaller and matches what the user saw. `QPointer` covers a form that closes while the job waits in the queue. Calls to `handleJob` for the form's own conversion can rely on a default of an empty list. I still need to check how `printingForm` uses the list next to the conversion it already knows.

For the test, the existing cases are an attachment and a dropped file. I add "handled late" variants of both. Before the other job is posted, they enqueue a holder job that `co_await`s a `TJobEvent<bool>`. The form's `WaitNested` on `ConvertFile` then returns first, and only after that is the event set, which releases the queue. The test then drains the jobs.

The expectations stay the same in every case. The tiff goes to the printing form, "Other.tif" goes to the older open form, and no new form is created. The comment on that expectation needs to say "when they arrived", because that is what the test now pins down.